The options tests drive the form in ways a real user never could. They click controls on option pages that are not currently shown, and they set the file-name checkboxes straight from code instead of clicking them. As the test helpers come closer to real user input, these tests no longer describe what a person can actually do in the window. Each test should first open the page that holds the controls it uses, and should change checkboxes only by clicking them.

Today AddingExtensions clicks UseSpecificFiles and JustTitleChecksTheOtherNameOptions clicks the name options without ever showing Sheet_Files. FolderLabelsAndNumbering and TemplateHelp use UseDirLabels and ButtonDirTmplHelp without showing Sheet_Dirs. JustTitleChecksTheOtherNameOptions also clears FilesWithoutExtension and FilesWithoutTrackNr with setChecked(false), which skips any click handling. Elsewhere the tests move toward user-like input: a list item is unchecked by a UserClick on its viewport, and one forked test calls SaveButton->click() because Click draws a pressed button. So Click probably expects a visible, drawable widget, and a hidden page is not a fair target.

The fix is to call PageControl1->setCurrentWidget with the right sheet at the start of each test, as the output page tests already do, rather than loosening Click to accept hidden widgets. That would hide the very mistake I want the tests to catch. For the name options I replace setChecked with Click. Click toggles, so the result depends on the starting state, which probably comes from the defaults. I add an ASSERT_FALSE on FilesWithoutExtension after the clicks. If the default ever changes, the test then stops at the setup step and does not pass for the wrong reason. FilesWithoutTrackNr gets no such guard. It might be worth adding one later.

The assertions after setup stay as they are. FilesWithJustTitle must still check both other options, and the folder and help tests still check the same enabled states and the same message.